The day view tests check deletion from the appointment list and from the phone book in two separate test functions. Each builds its own fixture, and the two are near-duplicates with the same shape. Combine them into a single test of deletion from the non-task lists. The coverage should stay the same while the slot list gets shorter and easier to follow.

Right now deletingAnAppointmentClearsItsSelection clicks row 1 of AppointmentList and expects appointment id 1 ("late" at 14:00). It deletes it and then checks that the document no longer finds it, that SelectedAppointment's id is -1 and that the list has one row left. deletingAPersonRefillsThePhoneBook builds a fresh Fixture, clicks row 1 of PhoneBookList (Bell, Cy, id 3) and sends cmd::PersonDelete. I want to merge them into one slot, deletingFromTheOtherLists. It keeps the appointment part and then carries on into the phone book part with the same fixture. I need to rename the declaration and drop the second declaration under private Q_SLOTS.

The edge case is that the phone book steps now run after an appointment has been deleted. The active list also changes partway through, so the person command must reach the phone book and not the appointment list. The click on PhoneBookList should make that list active, which deleteNeedsTheActiveList relies on. Deleting an appointment probably leaves the people untouched, so row 1 should still be Bell, Cy with id 3. That is worth confirming against the fixture data. All the existing assertions stay as they are, so the merged test still pins down the cleared selection and the row counts for both lists.